The Location page's globe, and the buttons that switch its projection and lock its zoom, still belong to the main form. Every other control on the page belongs to the page object. So the page's own code keeps reaching back into the form for its globe, and callers and tests must look in two places for one page's controls. The page should own its globe and those buttons, and other code should reach them through the page. Showing, hiding, enlarging and stacking the globe against the zone map must behave exactly as it does now.

Much of the page logic reaches the globe through `Form.Globe42`. `StackZoneMapView` returns early if `Panel35`, `Form.Globe42` or either speed button is null. It puts `Panel35` under the globe and raises whichever of the two is enlarged beyond `kSmallPanelWidth`. `ToolButton46MouseDown` shows or hides the globe along with `BitBtn40`, `BitBtn41` and, on the way back, `BitBtn45`. `BitBtn45Click` decides "large" from the globe's width when the map is not chosen. It then sets the globe to 569 by 408 at the top, or back to `kSmallPanelWidth` by 279 at y 128. None of this logic is wrong. The trouble is only that the widget lives on the form while the logic lives on the page.

The root cause is ownership split across two objects. The page already owns `Panel35`, `Image7`, the zoom buttons and `ToolButton46`, but not the globe or `ToolButton39`/`ToolButton47`. I will move those onto `TLocationPage` and drop the `Form.` prefix everywhere the page touches the globe. One alternative is to keep the widgets on the form and give the page a forwarding accessor. I reject that because it keeps two owners and hides the split instead of removing it. For the same reason, the city-centring helper `ShowCityOnLocationGlobe` should become a page method, so `CentreLocationGlobe` calls it directly.

For edge cases, the null guard in `StackZoneMapView` stays, now on the page's own member. The form calls `StackZoneMapView` from `ReadLocationAndSundialKeys` right after setting visibility. So the page's globe must already exist by then. I still need to check the creation order to confirm the page builds its globe before the keys are read. The `Form.ShowTimeZoneMap` state stays on the form, and the page still reads and writes it there. Only widgets move, not that setting.

Other code has to follow. `ReadLocationAndSundialKeys` sets `ToolButton39` and `ToolButton47` from the saved settings and toggles the globe's visibility. It must go through `Location()`. `ShowSundialGlobe` calls the projection handler after redrawing the sundial globe and must call `Location().ToolButton39Click()`. While I am there, the sundial's `Globe41` should be reached through `Sundial()` in the same way. Those files will need `LocationPage.h` included.

The floating window's timer checks `Main.ToolButton47`'s checked state to decide whether to redraw the sundial label. Rather than having that window reach into the page's button, I will give the page a small query the timer can ask. That keeps knowledge of the button's meaning inside the page.

For tests, the location tests should read the globe through `Form->Location().Globe42` and otherwise keep their expectations. After choosing a city, the projection scale factor should still match, and the centre should still land within half a pixel of the place. The reachability test should still find the globe at (200, 200) when it is large and the map is hidden, using the 385-pixel width threshold. Choosing the zone map should still hide the globe. The clipped-text test toggles the projection and must call `Location().ToolButton39Click()`. Passing all of these unchanged shows the move altered no behaviour.